Users have no quick way back to a project they worked on recently, and the subtitle list lacks the usual keyboard shortcuts and a right-click menu. Add a way to reopen recent projects and give the list standard cut, copy, paste, select-all, delete, move and context-menu handling.

The control enum runs up to Crisp at 78, with TextColor and FontButton before it. A "Recent..." button has to join the right column next to Save As, so it needs its own control id. I'm placing Recent at 76 right after Redo and shifting TextColor, FontButton and Crisp up to 77–79, instead of appending it at 79, because the enum probably follows layout or creation order. That renumbering is only safe if nothing stores or compares these numbers literally. I still need to check any tables or tab-order code keyed on them, plus the control-spec list, where Recent sits at x 80 beside Save As.

The list keys follow the existing pattern of accelerator menu ids, which already includes ids like InsertSetKeyMenuId at 1173 and JournalTickMenuId at 1174. So I'm continuing from 1175 with Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Delete, and Alt+Up/Down. I'm adding ListMenuMenuId at 1182 for right-clicks, where the event's value carries the row under the pointer or -1 for none. Tests should check that ids are unique, that the shortcuts reach the list handlers, and that a right-click on empty space passes -1.